Choosing the print-list entry from the main window does nothing today, because no dialog is hooked up to that identifier. Users expect the print list dialog to open from the main window, the same way the DTMF and test-data dialogs do, so they can reach printing.

RegisterMainDialogs binds each DialogId to a lambda that opens the matching dialog, with the App and the owning widget passed in. FrmTestData, FrmDTMF, FrmCHBatch and others are bound this way, but FrmPrintList has no entry. So a request for it through the DialogLauncher probably finds nothing to run. The print list dialog lives in the print module, under a print namespace, and not in the ui tree. That means I need to include its header and call print::ShowPrintListDialog(app, owner).

I'll register it like its neighbours, capturing only app, since it doesn't need the window the way FrmCommuBook does. I still need to confirm that FrmPrintList exists in the DialogId enum and that the print library is linked into the target that builds this file. A test should check that launching FrmPrintList through the launcher calls the print dialog with the given owner. It should also check that the existing registrations still resolve.